When a room is exported to VRML, any object that carries a library number is written as an instance of that number's library model. But library.wrl has models only for numbers 20 through 99. An object with a number outside that range, such as a door or window entry from the library, points at a prototype that does not exist. The exported world then fails to load or shows nothing there. Such objects should come out as plain boxes of their size, so the scene stays valid and complete.

Today PrototypeName treats any nonzero LibObjID as a library model and returns "LibraryObject" plus the number. AppendObjects declares that prototype once per number through AppendPrototype with the library prefix. That assumes every number has an entry in library.wrl, and only 20 to 99 do. Any other number produces an instance and a prototype declaration pointing at nothing. I want one predicate, HasLibraryModel, true for 20 through 99 inclusive, and I want both places to consult it. That way naming and declaration cannot disagree. A number outside the range falls through to the existing fallback, where a LibraryObject type becomes Rectangle and any other type keeps its own name, so the object is still drawn at its full width, depth and height.

I'd rather fall back than skip the object, because a door or window still occupies space in the room. Since the substitution happens silently, I also write a short comment line into the output before the object's Transform. It names the number and says a box stands in, so someone reading the file knows why. The comment sits after the visibility check, so invisible objects leave no stray note. A test should pin several things down: number 0 stays a box with no comment, 20 and 99 still use their models, and 19 and 100 become boxes carrying the comment. A test should also confirm that no prototype is declared for numbers outside the range.